The card-store tests and the repair tests each build their own way of turning a list of notices into one "|"-joined string. One uses the full notice text and the other only the message, so the same job is done twice, in two slightly different ways. In the card-store tests, the expected strings for the "full card" and "read-only card" rows are long and nearly identical. They are broken into odd fragments, which makes them hard to read and easy to get out of step. I want one shared way to render notices for tests, and expectations that state each notice only once.

TestCardStore has a private static texts() that runs Ui::noticeText over each Notice and joins the results with '|'. The repair test does the same thing inline with Ui::noticeMessage. Both files pull in widgets/noticetext.h only for this. I want a single texts() in the shared test support, included like helpers.h and testcard.h, so that both files call it and neither reaches into the widgets header. The repair test's expectations have no cause lines, while the card-store ones do. So the shared helper has to produce the full notice text, and I still need to check that those repair notices carry no cause, or that comparison changes.

The "full card" and "read-only card" rows in the data function list the same four notices: the not-created notice, the listing notice, the write failure for [A.adv], and the listing notice again. Each one ends with a cause line. The only difference between the rows is that cause: "\nThe card is full." or "\nThe card is write-protected.". NotCreated and NoListing already exist, because noFolder is built from them. So I can write one template from those constants, with %1 where the cause goes, and fill it per row with arg().

Using QString::arg is fine here because it replaces every occurrence of the lowest-numbered marker, so all four %1 positions get the same cause. The cause strings contain no '%', and "[A.adv]" has no marker either. The order of the notices and the '|' separators stay exactly as the old literals had them. This also drops the hand-split literal, including a piece that was just "create ". The "write portected" spelling stays as it is, because it comes from NoListing, which is the product's real text, and the test must match it.

The test still pins down the same things: for each card condition, the exact notices from Save, the track setting and the listing, plus Delete's refusal, each with its cause. The causes column ("FFFF", "RRRR", and so on) is unchanged. When I run the suite, the expected strings have to come out byte-for-byte equal to the old literals.